The function that creates the main window has grown too long to follow. Its ready-store branch does a lot in one inline block. It builds the content view and attaches every command flow. It schedules the image files from the command line, wires the insights window, sets up the follow-up reminder, and watches for a damaged store. After the menus exist, it also adds the notifications toggle to View. I want this split into named pieces so each concern can be read and changed on its own. Behaviour must stay exactly the same: the same widgets, menus, object names and load-failure handling.

Right now createWindow keeps two locals, published and shownContent, and sets both inside the m_loader.isReady() branch. That branch creates the ContentView and attaches BackupFlow, PostingImportFlow (stored in m_imports), SpreadsheetFlow and MailImportFlow. It queues the command-line image files to open once the event loop runs, and installs the show-insights action that reuses one InsightsWindow per main window. It creates m_reminder when both m_settings and m_notifier exist. It then sets the central widget and focus. Last, it either runs the store check at once or connects it single-shot to Store::checked. Afterwards, ApplicationCommands receives published, the view choice is added when shownContent is set, and the reminder action is built inline.

There is no bug here. The problem is size and mixed concerns. The two locals only carry one pointer out of the branch, because published is always content->focusedActions(). I'll keep a single ContentView* that stays null on the failure path. ApplicationCommands will get content ? content->focusedActions() : nullptr, which matches today's null on that path.

I'll split the work three ways. buildContent(QMainWindow&) does everything the ready branch did and returns the view. checkLoadOnceChecked(QMainWindow&) holds the damage check, with the existing comment moved above it. addReminderChoice(QMenu&) builds the "Follow-up &Notifications" checkable action with the same object name and the same two-way toggled/enabledChanged wiring. I considered putting the reminder menu item inside buildContent, next to where the reminder is created. The View menu doesn't exist yet at that point, though, because ApplicationCommands is made after the branch. So it stays a separate step, called under the same `if (m_reminder)` guard. That mirrors addViewChoice, which is already a member taking the window, the menu and the content.

The order of operations has to hold. m_reminder must be assigned inside buildContent before createWindow checks it. m_imageFiles is still emptied with std::exchange, so a second window won't reopen the files. The check lambda still captures this, the window pointer and the store, and the connection's context object is still the window. If the store is already checked, the error view can replace the central widget right after setCentralWidget(content), as it does today. The content pointer then returned points at a widget already replaced, exactly as the old code's shownContent did. I won't change that here. The failure branch still builds StoreErrorView directly and never touches todayProvider. The header gains the three private declarations beside addViewChoice.

I'll do the same kind of split elsewhere while I'm at it. ContentView::buildLayout gets carved into buildSearchField, buildList and buildDetailColumn. MailUpdateRow::buildLayout gets carved into header, application, change and evidence builders. Those are also reorganisations only.

Tests should pin down unchanged behaviour rather than structure. With a ready store, the window's central widget is a ContentView. The View menu holds the board/list choice and, when settings and a notifier are supplied, a checkable followUpNotificationsAction that tracks the reminder's enabled state both ways. With a store that fails ensureLoaded after checking, the central widget becomes a StoreErrorView. With a loader that isn't ready, there is no view choice and no reminder action. Files passed on the command line should still reach the import flow once, after the window shows. The existing suite should pass unchanged.